The code that reads the update's stored values repeats itself. The "Up" phase goes through a helper that is tied to that one name and default. The "donreq" value is read inline in cleanUp with the same query, strip-NUL and fallback steps. Both reads should follow one rule, so that a future value cannot be read inconsistently.

Right now phase() queries services_.store for key and "Up", uses "a" when the value is missing, and passes the result through stripNull. cleanUp reads "donreq" by writing out the same chain itself, with an empty default. The rule is the same in both places: take the default when the value is missing, otherwise keep the text up to the first NUL. But only one of them goes through a named helper. I could keep phase() and add a second helper for donreq, but that just spreads the duplication. I'd rather widen phase() into a storedValue(name, defaultValue) member, and add a comment in the header that states the rule, since that rule is the point of the helper.

Behaviour should not change. finishUpdate still runs the read inside Trap::silent() and returns early if that fails. cleanUp still wraps its read in ignore(). A default of "a" still counts as not started, and an empty donreq still leads to deleting the value. The header declaration has to change with the implementation. Any other callers of phase() probably need a look. A test should pin down three cases for both names: a missing value gives the default, an embedded NUL truncates, and a normal value comes back unchanged.